Two memory tests, FrozenMemoryUnitStillAcceptsALoadIntoAnEmptyEntryStage and SnapshotOfAFrozenUnitRunsOnTheSame, build exactly the same scenario by hand. Each one copies the configuration with a single memory unit and a five-cycle integer-multiply latency, the three-instruction program, the 100 % miss rate and the value preloaded into memory. If one copy is edited and the other is not, the two tests quietly stop describing the same situation. The scenario should be defined once, and the comment that explains its timing should sit with that definition, so both tests are guaranteed to start from the identical machine.

Today each of the two tests declares a TConfiguracion based on CONF_DEFECTO, sets numUF[MEM] to 1 and latencia[MULTENT] to 5, and constructs a Maquina from the program "LW R1 0(R0); MULT R3 R4 R4; LW R2 0(R3)". It then sets m.memoria.porcentajeFallos to 100 and stores 6.0f in datos[0]. Only the first test carries the comment explaining why the scenario works: the second load's base arrives in cycle 9, so the load is ready in cycle 11, while the unit is frozen by the first miss from cycle 10 to 14. The second test depends on that same timing, because it asserts that bloqueo is positive after 11 steps, but nothing ties its setup to the first test's.

I'll define a small struct that derives from Maquina. Its constructor passes the program and a static configuracion() helper to the base, then applies the miss rate and the preloaded datum. The comment moves onto the struct. A static helper is needed because the configuration has to exist before the base constructor runs, so it can't be built in the constructor body. A free helper function that returns a Maquina would also work, but it depends on Maquina being copyable or movable, which I haven't checked. Deriving avoids that question, and the tests keep using x.m unchanged. A gtest fixture class with TEST_F is another option, but it would rename the tests' macro form and tie them to fixture semantics, which is more churn than two constructor calls warrant.

The scenario itself must not change. It has the same program text, the same 100 % miss rate, the same datos[0] value, and the same unit count and latency. The tests still step 11 cycles with TSeguimiento and make the same assertions afterwards. Those assertions were already pinning the behaviour, so no new test is needed. Both tests should simply keep passing as they did before.